The shifts options carry their facts in the wrong places. The interval and minimum-service-level descriptions embed their defaults in the help sentence, while the table of options has its own slot for default text. Under the service objective, which options must be given (service level, handling time, target time) is hard-coded in the settings check rather than declared beside each option, so help cannot report it and the two can drift apart. An interval that does not divide a day also passes the check. I want each option's default and its requirement stated once, and such intervals refused.

Today each row of kOptions holds the argument, the rule that refuses a value, the objective the option belongs to, and an optional default in words. For Interval that default slot is empty, and the default lives in the argument's description in kArgumentRows: "by default the gap between the requirements' periods"; MinServiceLevel's slot says "half the service level", while its description adds "0 lets the phones close in a busy period". So anything that prints descriptions next to defaults probably says the default twice or in the wrong column. Separately, CheckSettings decides which options the service objective needs by comparing the argument pointer against ServiceLevel, Aht and TargetTime, which is knowledge about options living outside the option table.

My fix is to make the table the only source. OptionUse gets a flag saying whether its objective needs the option. ServiceLevel, Aht and TargetTime set it. CheckSettings then asks OptionOf(*about) for that flag instead of listing pointers. The descriptions shrink to what the option means. Interval's default moves into defaultText as "the gap between the requirements' periods". For MinServiceLevel the description says why the floor exists, so the phones never close in a busy period to buy level elsewhere, and the default reads "half the service level; 0 lets the phones close". The comment on OptionUse should then mention the new flag.

I could append the flag after defaultText so that no existing row changes, but then every required row would have to spell out an empty default first, and a reader would look for the requirement at the end of the row. I would rather put it beside the objective it qualifies, with a default of false. The cost is that every row that gives a default needs an explicit false inserted before its text. A row that is missed would try to turn a string literal into bool. That conversion is probably refused in brace initialisation, but I still mean to go over each row by hand: Objective, TimeLimit, Cyclic, Interval, MinServiceLevel, Patience, Lines, Redial and Basis. ShortageCost gives no default and stays as it is.

The interval check belongs in Check next to the domain test. When the rule is rules::kGridInterval and kMinutesPerDay is not a whole multiple of the value, it throws a DomainError explaining that the value must be a whole number of minutes dividing a day. That needs the horizon header for kMinutesPerDay. The check casts the value to int. I still need to look at kGridInterval's domain to be sure it excludes zero, which would make the modulo fail, and fractional values, which the cast would silently truncate.

Around this, the command-line runner builds a ShiftsCommand, adds its word options to the shared list and runs it once it is parsed. Whatever renders shifts help should probably show the new flag, and I need to check that it prints defaultText so the moved defaults are not lost from the output.

Tests should pin down several things. Under the service objective, leaving out any of service level, handling time or target time raises the Required OptionError, while leaving out minimum service level, patience, lines, redial or basis does not. Under the cover objective none of them is demanded. An interval that passes the rule's domain but does not divide a day is refused with the new message, and one that does divide a day is accepted. The help text for interval and minimum service level shows each default once, in the default position.